The display state header and several files that use it no longer match the project's formatting rules. Trailing comments are padded to line up across lines that the formatter treats as separate groups. Long statements and argument lists run past the column limit or wrap in ways the formatter would not pick. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought into the formatter's canonical layout so that a format pass leaves them untouched. Nothing about how the engine behaves should change.

The header declares the bitmap constants and the `DisplayState` struct: the DirectDraw and Direct3D objects, the display and screen-mode values, the capability flags, and the presentation counters. Many fields carry trailing comments. Those comments were padded by hand into wide columns. The padding often reaches across a line with no comment, such as `gDisplayHeight` between `gDisplayWidth` and `gDisplayDepth`, or `gBackBufferHeight` after `gBackBufferWidth`. The formatter only aligns trailing comments within a run of consecutive commented lines. A line without a comment breaks the run, so the hand padding does not match what it produces.

I will let each run of commented lines take the alignment the formatter gives it. A comment that stands alone, such as the ones on `gDirect3D`, `gBackBuffer`, `gDisplayPalette`, `gFoundDriverName`, `gFoundDriverGuid` and `gChosenCardName`, drops to two spaces. Where commented lines follow each other, the comments line up just past the longest line of that run. So `gDisplayDepth`, `gDisplay3DDepth` and `gScreenModeWidth` line up together, as do `gSurfaceFallback` and `gAllowTnL`. `gFrameRate` now lines up with `gFramesAtLastMeasure` below it. The bitmap constants `kBitmapCount` and `kWorkBitmap` lose one space each. I could instead switch comment alignment off, or add guards that stop the formatter at these lines. But the rest of the file, such as the `gFullScreen` and `gFlipChain` block and the `gScreenshotSurface` line, already follows the formatter's grouping. Going with the tool keeps one rule in force everywhere.

The same pass has to reach the files that use `Display()`. There, the long statements that read the state now run past the column limit. These are the texture-format callback, the cooperative-level choice in `EnumerateDisplayCards`, the video-memory check and the surface creation calls in `CreateRenderSurfaces`, and the depth case in `PropertyOf`. Each becomes a guarded statement on its own line or a wrapped expression. The argument list of `QueueCopyBitmapRect` gets refilled to the limit. In the tests, the long `CreateDevice` assertions and the tuple comparison wrap. The anonymous struct in the texture-size test opens onto its own lines. The brace list in `TestMesh::Data` goes one element per line, because it no longer fits the packed form. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

This touches only whitespace and line breaks, so the edge cases are about staying exact. No field, type, default value or order may change in the struct. That matters most for the `gFoundDriverGuid{}` initialiser and the constants 32, 33 and 34. Comment text must survive word for word. Splitting a one-line `if` into a guarded statement must not pull the next statement under it. In `CollectTextureFormatCallback` the `return D3DENUMRET_OK` stays outside the guard. In `CreateRenderSurfaces` the assignments to `gPrimarySurface` and `gBackBuffer` stay the only statements governed by their `Failed` checks. The wrapped ternary in `PropertyOf` must keep returning the back buffer's bit count when there is a back buffer, and `gDisplayDepth` when there is not.

I will not hand-edit around the tool. I will run the formatter and read the result, so the layout is exactly what it produces and a later pass does not move anything again.

No behaviour changes, so a new unit test would pin nothing down. The existing tests should build and pass untouched: the texture, static-world and bitmap tests all drive this state. The useful check is a formatting one. Running the formatter in check mode over these files should report no edits. If the project has a format step in its checks, it should now pass over them.